Typing field-event results on the performance history screen is slow. Every attempt or height needs its own dialog, picked cell by cell, and nothing walks the officials through the athletes in competition order. High-jump-style events also lack two things from the old program. One is entering X, O and - marks one key at a time as the bar is attempted. The other is breaking ties by the old count-back rule. I want a keyboard-driven run-through, started with F5, that goes round the athletes attempt by attempt. For vertical events I want the one-character entry mode and the old-rule option, and both should be remembered between sessions.

Today `PerfHistoryForm` shows a grid with fixed columns followed by attempts or heights. Activating a cell opens `editAttempt` or `editMarks`, and F9 runs `calculate`, which asks for confirmation first. For verticals, `PerfHistory::CalcFromHistory` always calls `RankVerticalJump(race, false)`, so the old rule exists in the ranking code but nothing can reach it. `setMarks` checks and stores a complete marks string, and there is no way to build marks one character at a time.

The plan is a run-through panel that lives inside the form. It has a mark edit, a wind edit and a step describing the athlete and sequence. The form also gets two checkboxes for verticals, saved under `VERTICALS_ADDCHARS_NOT_EDIT` and `VERTICALS_PLACE_WITH_OLD_RULE`. `CalcFromHistory` gains an `oldRule` parameter, and `PerfHistory` gains `marksAt`, `addMarkChar` and `removeLastMarkChar`, with the shared store step moved into `storeMarks`. I handle F5 in `keyPressEvent` rather than through a `QShortcut`, because it has to work both from the grid and from the panel's own line edits. The Close button must stop being auto-default, or Return in the mark field would close the dialog. Escape is a problem too: it would normally reject the dialog, so `reject` is overridden to end the run-through first. For character entry I prefer an event filter on the grid over an item delegate, since each key has to commit at once and move to the next athlete.

For horizontal events the tests pin down the order. The run starts with the "Attempt 1:  Lane" text. A mark plus wind moves to the other athlete, and a foul asks for no wind. An empty mark passes the athlete over, and that athlete has to come back before the third round. An empty wind triggers the "The wind is empty." confirmation. A refused mark such as "6.2x" leaves the same athlete on the same attempt. After the last mark, Escape closes the panel while the screen stays visible. The stored attempts are then checked through `PerfHistory::attempts`, including an "X" and an empty wind. This test needs a real active window for the F5 key event, so it uses `qWaitForWindowActive`.

For verticals, the test enters one bar and runs through it with o, x and -. Only Bell, who failed, should be left at 1.60. When he clears, the panel asks for the next bar, and the grid header picks up 1.65. Once Ames and Cole are out, the run-through asks for another bar, gets no answer and ends. `calculate` then places Bell first and Ames second, and gives Cole status 6.

The character-by-character test covers these cases. A partial "X" is shown in yellow and the cursor jumps to the next athlete. A zero gives the "press a \"O\" for \"Over\"" warning and changes nothing. An invalid letter brings the Temporary-performance message. A second O is refused with "The performance may contain only one \"O\": XOO". Backspace pulled back to nothing has to delete the PERF_HIST row instead of leaving an empty one. The setting must still be set when the screen is opened again.

For the old rule, both athletes clear 1.65 at the first try and fail 1.70. Ames has XXO, O, O and Bell has O, XO, O. On total failures Bell wins. With the box ticked, Ames wins, because Ames is clean at 1.60 and that is the first height going down where they differ. The test checks that the checkbox writes the config key and that a second calculation reverses the places.